When an existing file is overwritten, the new data is written beside it and then moved over it. This succeeds where writing over the file directly would have failed: on a read-only file, on Windows a hidden or system file, or one another program holds open. Overwriting should fail in those cases. Also, on NTFS the replacement keeps the old file's creation time rather than the archive's.

The interface now offers OsCreateFile, OsCreateNewFile and OsReplaceFile, and the latter is a rename over the target. A rename only needs rights on the folder, so it ignores the read-only bit, Windows hidden and system attributes, and open handles that don't share. I can't simply try OsCreateFile on the target first, because that truncates it before the replacement is complete. So I'm declaring a query that asks whether the file could be created anew now, without changing it. On POSIX it opens for write with O_NOFOLLOW and O_NONBLOCK. On Windows it checks attributes and opens with FILE_FLAG_OPEN_REPARSE_POINT. A symbolic link answers true, since it is replaced and never written through. A folder answers false.

Second, NTFS tunnelling gives a file that takes a recently freed name the old creation time. So times set before the move can be overwritten. I need a way to open the file in its final place just to set its times. The in-memory platform has to imitate both: a read-only flag that blocks create, replace and delete, and a map of tunnelled creation times. The fault-injection wrapper needs the new open, and the extraction callers still need a look. Tests should pin down the tunnelled time and the refusals on read-only files and folders.